When a search result is opened in the help window, the first search word gets selected, but the page often scrolls only far enough to show it at the very bottom edge, or not much further. The found word should appear near the top of the view with a little context above it.

Right now openResult loads the page with openPage, splits the search field text with HelpSearchWords, and calls browser_->find on the first word. QTextBrowser's find selects the match and scrolls just enough to make the cursor visible. When the match lies below the current view, that usually leaves it at the bottom edge, so the reader still has to look for it. The return value of find is also ignored, so nothing differs between a found word and a missed one.

I'll keep using find for the selection. When it returns true, I take cursorRect().top(), which is in viewport coordinates, and move the vertical scroll bar by that amount minus a small fixed pixel margin. That puts the word near the top with a little context above it. I need QScrollBar for this. If the word list is empty or find fails, the function returns early and the view is left as it is. Near the end of a document, setValue clamps to the scroll bar's maximum, so the word may end up lower than the margin. A test should open a result whose match sits deep in a long page and check that the cursor rectangle's top lands near the margin.